Reading hit records is slower than it needs to be. Each hit begins with a fixed run of fields (two positions, a code and a lethal flag), and every one of them is read through its own call on the byte reader. Each call does its own bounds check and copy. Callers such as the body reader have no way to pull a known-length run of bytes in one go and decode the fields themselves. Hit records are numerous, so this per-field cost adds up. The decoded values must stay the same: little-endian whatever the host's byte order, with zeros past the end of the input.

Today ByteReader decodes every value on its own. ReadU16 and ReadU32 each fill a small local array through the private ReadBytes and assemble the little-endian value inline. ReadFloat goes through ReadU32 and then memcpy's the bits into a float. ReadBytes copies straight out of the buffer when `end_ - pos_ >= n`, and otherwise hands off to ReadSlow, which deals with a refill or with running off the end. The comment on it claims n is at most 8. Reading a hit's fixed part therefore costs six float reads, a u16 read and a u8 read, each with its own check and copy.

Adding a special method to ByteReader for hit records would tie a general reader to one record layout, so I'd rather not. I'll make ReadBytes public and move the little-endian decoding into free functions, DecodeU16, DecodeU32 and DecodeFloat, that work on a byte pointer. A caller can then read the whole fixed run with one ReadBytes call and decode each field at its offset in the local array. ReadU16, ReadU32 and ReadFloat will use the same decoders, so there is exactly one definition of the byte order. ReadFloat will read four bytes and call DecodeFloat; that still moves each read through the single ReadBytes path.

The "at most 8" claim has to go. ReadBytes with a larger n only runs memcpy on the fast path, but ReadSlow now receives larger n too. I need to check that ReadSlow doesn't use a small fixed scratch buffer or assume n fits in one refill, and that it really zero-fills the tail once input runs out. The new public comment will say it zeros past the end. On the body-reader side, ReadHit will call a helper that reads the fixed part and returns a struct, which then fills m_Pos1, m_Pos2, m_wCode and m_bLethal. That helper, and its offsets, live elsewhere and need to be written to match the on-disk order: pos1, pos2, code, lethal.

Tests should pin several things down. Hits must decode identically to the old per-field path. A hit's fixed part that straddles a buffer refill must still come out right. A record cut off mid-field must give zeros for the missing bytes. DecodeU16, DecodeU32 and DecodeFloat should also be checked directly against known byte patterns.